When a blank is open in print preview and someone changes a field in the main window, printing from the preview today checks the main window's current values, not the pages on screen. The warning then names problems the preview does not show, such as «Город», and says nothing about what the preview actually holds. The preview should print exactly what it shows and ask only about that. On returning to it, the status line should say the window data has changed and that F5 refreshes. F5 should rebuild the pages with fresh frames and notice. The notice should also point to F2 for the full list.

Right now the print question is built from a fresh check against whatever the main window holds when Print is pressed. The existing test edits edTown while the preview is open, presses PrintClick, and expects «Город» in the question. The preview's pages were laid out before that edit, though, so the question warns about text that will not print and could miss what will. The output and the warning come from different data. I want the check that produced the preview's frames and notice to be the one the print question uses.

That ties each check to a page of the preview, not to a one-off pass over the report. The preview keeps a check per page: the marks and the notice text. It shows the check for the current page as pages change, and it uses those stored checks when Print asks. Stale data is a separate concern. When the preview window is activated again, it asks the printer for a stale note and prefixes it to the notice. It does not quietly rebuild, because the user may still be comparing what is on screen. F5 runs the printer's refresh, clears the stale note, redraws the current page clamped to the new page count, and lets the new checks supply marks and notice. A second option the code suggests is to keep rechecking live at print time and just add a hint. I rejected it because the question would still describe a document other than the one being printed.

The notice line is short and a long list does not fit. Clicking it, or pressing F2, should show the whole text, so the one-line notice now begins "Испортят бланк (весь список — F2):". The question itself is capped at a fixed number of lines so its buttons stay on screen. Measurement also changes. Landing geometry now takes a print area. When a real device is known, text width is the wider of the device's whole-pixel advances and the glyph widths at the device's em. Without a device it falls back to the fine screen resolution. A new kind of problem appears for text that runs into the margin the printer cannot print. The old text "(даже при шрифте N pt)" goes away.

Edge cases: refreshing when the page count shrinks must not leave the view on a page that no longer exists. Pages without a stored check must clear the marks instead of keeping the previous page's frames. A stale note that has not changed should not redraw the notice on every activation. The notice with no problems must stay empty, because the new F5 test expects an empty notice before the edit.

In the tests, the grade-past-edge case now has to pass PaperOnly(report) to LandingOf so it still measures against paper alone and keeps the 2173 expectation within 10. Its expected notice gains the F2 hint. The print test is renamed. It activates the main window and then the preview, and it checks three things. The notice must contain "F5 обновит просмотр". The question must still name «Документ о предшествующем уровне образования», строка 1, and must not mention «Город». The window must close afterwards.

A new test opens the preview with clean data and edits edTown. It calls RefreshClick, then expects one mark, «Город» in the notice, and the long town text on page 1. That shows F5 takes what the window holds now, together with its frames and notice.